The scanline intensity dialog has three usability problems. Clicking in the slider's trough does nothing. The caption runs straight into the percentage value with no space between them. Esc probably does not close the window. Trough clicks should move the slider, the value should sit one space after the caption, and Esc should close the dialog without discarding the chosen intensity.

Today the dialog gives intensity_slider a range of 0–128 with a page step of 0, and the existing test pins that page step. With a zero page step, a click in the trough has nothing to step by, so the slider stays put. I'll give the slider a non-zero page step in the dialog code rather than reimplement mouse handling. The caption problem is layout: the percent label starts right where Label1 ends. It needs roughly one space of separation. Esc should close the window, and because the intensity already goes live into scanline_intensity as the slider moves, closing must not revert it. I still need to check whether the dialog is a QDialog, whose Esc handling may reject, or a plain widget that needs its own key handling.

In the test I'll drop the page-step check and keep the maximum of 128. I'll set the slider to 64, click near the right end of the trough, well past the handle, and expect the value to rise above 64. I'll measure the gap between Label1's right edge and percent's x against the width of one space in the label's font, allowing 1 pixel for rounding. Then I'll send Esc and check that the dialog is no longer visible.